Several test sources no longer match the project's formatter settings. Some lines are too long, some breaks sit in the wrong places, includes are out of order and some spacing differs. When the formatter runs over the tree it rewrites these files, so every unrelated change that touches them picks up a lot of whitespace noise, and a formatting check would fail. The command-table tests are one of these files. They should be brought in line with the formatter, with no change at all to what any test checks, so that running the formatter again leaves them untouched.

The command-table test file has drifted from the formatter configuration. Two `EXPECT_EQ(CountLive(...), N)` calls in `CountsMatchTheCommandLanguage` have a lambda long enough to push the line past the column limit. The code breaks them by hand before the expected value, which is not where the formatter puts the break. The `pairs` table in `SynonymPairsShareIds` is bin-packed several pairs to a line. The `EXPECT_STREQ` on the "Seems like no commands are enabled" diagnostic runs past the limit on one line. None of these is a bug. They only make the formatter's output differ from what is checked in.

The same is true of the other test files in this sweep. Those files show the same kinds of drift. Some assertions are too long. The `core/nk_diagnostic.h` include is out of order. A comment has three spaces before `//`. One-statement `for` loops and a one-line `TEST` body are spread over several lines where the configuration wants them collapsed. Some hand-wrapped lines now fit within the limit and should be joined back.

I will not hand-tune each site. I'll run the configured formatter and accept what it produces. Hand choices are where these files differ from the formatter's output. I could instead relax the configuration, for example by allowing bin-packed initializer lists, so the `pairs` table keeps its compact look. That would change how every file in the project is formatted just to keep one table's layout. It is better to let the table go to one pair per line. That is longer, but each synonym pair can then be read and compared line by line, and adding or removing a pair later is a one-line change.

The main risk is a change in meaning hidden inside a whitespace edit. The string literals must stay whole: the diagnostic text compared by `EXPECT_STREQ` has to remain a single literal, not a split or joined one that differs by a space. The `pairs` initializer must keep exactly the same 31 entries in the same order. The `static_assert` that the table has 31 pairs already guards the count, and the loop with `ASSERT_NE(Row(pair[0]), nullptr)` checks every entry. Numbers such as 565, 297, 464, 774 and 28 must carry through unchanged. In the other files, reordering includes is only safe if no header depends on another being included first. Moving `nk_diagnostic.h` ahead of the frames and model headers should be harmless, but I will confirm it still compiles.

Nothing outside the test sources needs to change. The formatter configuration stays as it is, and no production code is touched. If the project has a format-check step, it should pass afterwards without any exclusions for these files.

No new test is needed, because the behaviour is the same by design. I will confirm the result in three ways. The test binaries must build cleanly. Every test that passed before, such as `SynonymPairsShareIds` and `StripWithNothingEnabledIsTraced`, must still pass with the same test count. Running the formatter a second time over these files must produce no further edits, which shows the result is stable and the drift is gone.